The extremes test checks that every host block length stays finite and decays to silence. It never looks at the Mallet exciter at maximum settings per block length. The Mallet's pitch rise follows a level that is measured once per rendered chunk. Very short host blocks move that level more often, so they could push the output far louder or make it blow up. Each block length needs its own check across all rates.

The existing ExtremesPerRate test renders a scenario at several block lengths and compares each result with a reference, block by block. That only works if the output does not depend on block size. The Mallet breaks that assumption. Its pitch rise tracks a level sampled once per rendered chunk, and every engine call ends a chunk. A block of 1 therefore updates the level every sample, while 16384 updates it rarely. Exact equality with a reference is the wrong check for it.

So I check each block length independently, using maximumScenario(1, 1), which is Drumhead with the Mallet at its maxima. I render a short burst at 1, 7, 512 and 16384. For each I require all samples finite and a nonzero peak. I also require the peak below 50 times the linear gain of fx.levelDb. The bound is loose but catches runaway growth. The test runs at every instantiated rate, from 8000 up to 768000.